The ladder model (ladder, element types, settings, results, S-parameter block loading) sits inside the gammaplot application code, tied to the Qt UI and its namespace. It should become a standalone circuit component that the UI, the sweeps and the tests depend on. The widgets should keep working against it unchanged.

CircuitStrip is a QWidget that includes gammaplot/core/ladder.h. It refers to Ladder unqualified, both in SetLadder and in its stored ladder_ member, because the ladder model and the widget share the gammaplot namespace today. The model is moving to its own circuit namespace and include root. Block file reading (LoadBlockTables, BlockFilePath, InterpolateTable) is also leaving ladder.h for separate headers, so that evaluating a ladder reads no file. This widget only holds and draws a ladder, so it needs nothing beyond the new include path and the circuit:: qualification.

I could pull the names into gammaplot with a using-declaration. Qualifying them explicitly matches what the sweep and strip-text headers are doing, and it keeps the dependency visible in the header. The widget stays in gammaplot. The .cpp for this widget probably needs the same qualification too, and that still needs a look. Nothing new is testable here. The build is the real check that every caller now names circuit::Ladder.